When a checksum listing has comment lines with leading whitespace or trailing carriage returns (e.g. CRLF files), the header-size and rebuilt-source markers are not recognised. Indented or CRLF comment lines should be treated like clean ones, so listings from other editors parse correctly.

In listingOf, each line from splitting on '\n' is checked with line.trimmed() only for emptiness. The comment test then runs on the raw line: startsWith('#') fails when there is leading whitespace. A CRLF line still starts with '#' but ends in '\r', so comparing it to rebuiltSourceComment().trimmed() fails. It also hands a trailing '\r' to headerBytesOf, which may then fail to parse. Such lines then probably reach parseChecksumLine and get mishandled. I'll trim once, keep the result, and use it for the emptiness check, the '#' test, headerBytesOf and the rebuilt-source comparison. That is cheaper than trimming again at each use and keeps all the checks on the same text.

I'm leaving parseChecksumLine on the untrimmed line. Whether it copes with '\r' or file names that begin or end with spaces is a separate question; trimming there could change how names are read. Tests should cover an indented "#" header comment, a rebuilt-source comment ending in "\r\n", and a CRLF header line whose byte count is still read.